The wire tests that run the tool against a dead wire, and probably other wire tests, need the same case-file naming and report verdicts as the report tests. Right now these live privately in one test file. Sample ENIs are found through a hard-coded absolute path, so the tests break whenever the checkout sits elsewhere. The naming and verdicts should be shareable across wire tests, and samples should be found relative to the sources.

Today `CaseFile`, the two verdict strings and the `kFive`/`kMatching` names sit in an anonymous namespace inside one test file. `CaseFile` resolves "samples/NAME" to a fixed "/work/shared/eni-samples/" prefix. Other wire tests, such as the dead-wire cases I am splitting out, can't reuse any of this without copying it. So I'm moving the declarations into the shared wire-support header, in namespace wiretest beside `Example`. The constants become `inline constexpr` or `inline const` so that each translation unit that includes the header doesn't get its own copy. The definition of `CaseFile` goes into the support source, which now needs the `bench/eni_text.h` include. The old test file drops that include and its `csignal` include.

While I'm moving it, I'm making sample lookup relative to `testsupport::SourceDir().parent_path()` plus "shared/eni-samples". That matches the header comment saying the shared folder sits beside the sources. Empty names, "generated:N" and JSON text still behave as before and still write into `dir`. The existing report cases should pass unchanged. A sample-based case then pins down the new path resolution.